After I switch member tabs in the user manager view, Edit still works on the previous member's notes, which are now hidden, not on the notes I'm looking at. Edit should follow the member currently shown. It should not take the editor away from another main tab that is on screen.

Right now MngUser::TabChanged recolours the previous and new tab labels. It then asks the manager to select the member by tab text, or to clear the selection for index 0, and records m_previous. Nothing tells the manager that the newly shown notes editor is now the current one. The current-editor slot keeps pointing at the previous member's editor, so Edit and related actions act on text the user no longer sees. I'll call mgr->SetActiveEditor() right after SelectMemberByName, still only when mgr exists and index >= 0.

I can't do this unconditionally. TabChanged can fire while this widget isn't visible, for example when another main tab is in front. Stealing current-editor status then would redirect that tab's actions, so I guard the call with isVisible(). I'm pulling the mgr lookup out of the if-initializer so the braced block reads cleanly. A test should pin down three things: switching member tabs while visible makes the shown member's editor current, switching while hidden leaves the current editor unchanged, and index 0 still clears the selection.